Loading a folder pair's saved record is slow when the pair holds a very large number of files, such as a million. A comparison by changes has to wait on it. Loading should be much faster, and looking files up by their case-folded key should still work as it does today.

Today PairRecordFiles is a std::unordered_map from the case-folded key to a RecordedFile. RecordStore::Load fills it one row at a time with emplace and never sizes it in advance. With a million rows the table rehashes again and again as it grows, and each insert has to hash and allocate. The database can return the rows already ordered by key if I add ORDER BY key. A vector of key/file pairs that is appended in that order and searched with lower_bound avoids all of that. Before the select I can run a count(*) and reserve the vector once.

I am turning the map into a small class that offers Add, Reserve, find, begin, end and size. Callers that use find, iterate, or call size should then compile with little or no change, but each one still needs a look. Any code that used emplace or operator[] must switch to Add.

Keys might arrive out of order, for example from code other than Load. For that case Add drops a sorted flag, and the first find does a stable sort and removes duplicate keys. It keeps the first file for a key, the way map emplace did. Because this happens inside a const find, the vector and the flag have to be mutable.

One edge case is that ORDER BY uses SQLite's collation while the vector is compared with std::string's operator<. Under SQLite's default BINARY collation these should agree, so Load keeps the rows as they come. The sorted check still covers any mismatch.

Tests should check find on both present and missing keys, out-of-order Adds, and that a duplicate key keeps its first file. I am also adding a record mode to the benchmark tool so load times can be measured.